On Linux, the game's resident memory stays high after the player leaves the shop or closes the inventory. Both screens load several full-screen pictures, a few MiB each, and free them when the screen closes. The process keeps holding those pages anyway, because the allocator keeps freed memory for itself, even holes in the middle of the heap. Opening and closing these screens during a session leaves the footprint inflated. That memory should go back to the system when either screen closes, the same way it already does after initialisation and when the island changes.

Today `malloc_trim(0)` runs, guarded by `#ifdef __linux__`, in two places. One is the end of `Controller::init()`, after the islands upload their drawings and `texturesMeshes.releasePolygons()` runs. The other is `setCurrentIsland`, where a comment explains why. Closing the shop and closing the inventory do nothing like this. The shop closes in two places: on Escape in `processKeyDown`, and in `renderWorld` when `inMainMenu` is set while `inShop`. Each copy clears `inShop` and calls `currShop->releasePictures()` behind a null check. The inventory closes through the `closeInventory` lambda, which clears `inventoryOpen` and calls `inventoryScreen.releasePictures()`. The pictures are freed, but the pages stay resident.

Adding a third, fourth and fifth inline `#ifdef`/`malloc_trim` would scatter the platform guard further. Instead I'll pull it into a private `giveBackFreedPages()` that holds the guard and the explanation, and call it from `init`, `setCurrentIsland` and the new paths. The two shop copies are already identical and the inventory close is close to them. So I'll add a private `closeScreen` that takes a small private enum to say which screen is closing, clears the flag, releases the pictures, then trims. Music resumption and the sounds stay at the call sites, because they differ: `playCloseShop` for the shop, `playUnequip` for the inventory, and neither in the `renderWorld` main-menu path, which only swaps buffers and returns.

Edge cases: `currShop` can be null, so the null check stays. The lambda comment notes that `i` and Escape can both fire in one frame, so the inventory can close twice. That means the release and trim must be harmless when repeated, which depends on `releasePictures` tolerating a second call. That still needs a look. A test should check that after each close path the flag is false and the pictures are released, and on Linux that resident memory drops back near its level from before the screen opened.